The result list shows every crawled address the same way, even when the page answered with an HTTP 4xx or 5xx error. Users cannot tell broken pages from good ones at a glance. Broken entries should stand out visually and in the accessible description, and the status code should be given. What is copied or saved must stay the plain address.

Today ResultList only appends addresses. A ResultEntry's tooltip and accessible description hold the whole address when it is cut off, and nothing otherwise. Nothing records what the server answered. I want a call that takes an index and a status and marks an existing entry after the crawl learns the answer. Marking at append time would mean changing append's signature and every caller. I store the status under its own role, separate from kTextRole, which holds the exact bytes for export. Then the entry's text, and so copy and save, stays as it was. A warning icon covers high-contrast desktops, where colours are overridden. The red foreground switches shade on a dark Base palette. The icon size has to fit a single text row.

The status text comes first in the tooltip and description, and the full address follows on a new line when it is cut off. That text lives in a free function so tests and other callers can match it. An out-of-range index is ignored, and an unmarked entry reports 0. Tests should pin down entry_status after mark_broken, the description order for a short and a cut-off address, unchanged exported text, and that bad indexes do nothing. Callers in the crawl code still need a look to actually call mark_broken.